Loading the puzzle player's saved settings opens the settings file with a plain stream. That file may be a named pipe, a device or something else that is not an ordinary file. In that case the game can block waiting on it, or read bytes that never came from a saved record. Loading should only accept an ordinary file of a reasonable size. Anything else should fall back to the default settings and leave the file untouched, the same as an unreadable file does today.

Today LoadSettings checks WFILE_SYSTEM::FileExists. If the file is there, it opens a std::ifstream in binary mode and reads into a buffer of 2 * kFileSize bytes. It treats a failed read that is not just EOF as unreadable, and otherwise trims the buffer to gcount() and decodes it with RecordBytesOf. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device produces endless bytes. The profile code, file_system and the XML loader are moving onto the shared platform::ReadRegularFile helper, and the pack opener onto platform::OpenRegularFile, so I'll use ReadRegularFile here as well and not put a stat check in front of the ifstream. A separate check followed by an open leaves a window, and the helper already handles both. I pass platform::kMaxRecordFileBytes as the limit. A false return covers a missing or non-regular file, a read error, and probably a file over the limit, and each of those goes to SetDefaults just as the old unreadable case did.

After a successful read I keep only the first 2 * kFileSize bytes, the longest a text-mode record can be, so decoding behaves as before for normal files. The fstream include can go. Tests should cover three cases. A normal record must decode as it did before. A FIFO at the path must give defaults without hanging and must not be overwritten. A file longer than the record cap should give defaults, though that depends on how the helper treats oversize files, so I need to check that first.